The shared test beeper lets every view test read and even overwrite its beep count as a bare public field. Tests should only be able to read how many times the program beeped, so the count cannot be tampered with and the beeper can keep it however it needs to. The image view tests must keep checking the same beep counts after this. While they are being touched, that test file should also match the project's formatting: its own header included first, and no lines running past the column limit.

Today the image view tests check beeps by reading `beeper.beeps` directly: once after `FrameCmd::ActualSize` when the view is already at 100%, twice around the zoom limits (3 once 1200 is passed, more than 3 after zooming out to 5), and once when `NextImage` is asked for at the last picture. The arrow-key test in another view test file reads the same field. Any test could assign to it as well as read it, and the beeper's counting is tied to a public data member that every user depends on.

I am turning the count into a read-only accessor, `beeps()`, on the fake beeper in the shared test support. The fake probably keeps the count privately now, maybe because the beep reaches it through a hook rather than a direct increment, but all the tests need is "how many so far". An accessor says that and nothing more. I considered leaving the field and adding a getter next to it, but then tests could still write to it and the two would sit side by side. Renaming the field and naming the accessor `beeps()` keeps each call site nearly identical. Only the parentheses change, so the expected numbers (1, 3, greater than 3, and 1 again) stay exactly as they are.

Every reader of the counter has to move together, or the build breaks. In this file that means the zoom test's three checks and the previous/next test's check. In the other view test file it means the two arrow-key checks. I still need to search the whole test tree for any other `beeper.beeps` use I have not accounted for, including any place that resets it by assignment. Such a place would now need a reset method or a fresh fixture, not a write.

Since I am editing this file anyway, I am bringing it in line with the formatter. `views/alb_img_view.h` moves to the top of the file with a blank line after it, as the header under test, and the remaining includes stay in their sorted block. In `drag`, the initializer list of press, move and release pairs is rewrapped so it starts on its own line after the structured binding. The `changed` button line is broken after the `=` because it runs past the column limit. A blank line goes between the local `Case` struct and the `cases` table. None of this changes behaviour. Each drag still sends press at `from`, then move and release at `to`, with the same held and changed buttons.

The tests pin down the same behaviour as before, now through the accessor. Actual Size at 100% beeps once. Stepping Zoom In twelve times from 125 ends at 1200 with exactly two extra beeps. Zooming out twenty times stops at 5 and beeps again. Next Image on the last picture beeps once and leaves the selection at index 2. If any count changes after the switch, the fault lies in how the beeper is wired, not in the views, so matching results across both view test files are the check I am after.